Matching values against a reference container can crash or read freed memory when an entry's `__hash__` or `__eq__`, or a container item's, runs Python code that changes or frees the caller's container, the column being scanned, or the entry itself. Matching should stay correct and memory-valid whatever that Python code does, while fast paths that run no Python code stay fast.

Today `Matcher` keeps only a borrowed `py::handle` to the container, and its `refs_` point straight at items the container owns. The comment even requires the container to outlive the matcher. Once a comparison calls into Python, user code can drop the last reference to the container or mutate it, and `container_` and the pointers in `refs_` dangle. So I store `container_` as an owning `py::object` and take a tuple snapshot of the items. The snapshot owns every reference that `refs_` borrows, and resizing the original cannot shift what the matcher sees. Copying into owned objects inside `refs_` would also work, but one tuple is simpler. In `contains_any` the entry is also held while Python may run.

The callers need to know when holding is necessary, so the matcher reports whether `contains` can stay native: no opaque references and an entry that is not `Tag::Other`. On the native path, callers keep reading the buffer without extra refcounting. On the other path they hold the element and read the column's data pointer again. Tests should use an `__eq__` that clears or frees the container, or that rewrites the column, and check that there is no crash and the results are sane.